When a run ends, the window tells me too little and sometimes too much. The title bar doesn't say which folder I have open. The progress bar is a plain bar with no count. The "Done Time" line doesn't say where the book went or how long it is.

Worse, when many documents fail, the end-of-run message lists every problem in full. The box can grow taller than the screen, which pushes the OK button out of reach.

I want the title to name the open folder. The bar should show "n of m" during a run. The done line should name the book's path and page count. A long problem message should always fit on screen, with nothing lost.

Today QtMessageBox::Show hands the whole text to the QMessageBox constructor. The box sizes itself to that text, however many problems a run collected and however long each one is. A compile with dozens of damaged PDFs, or one failure carrying a huge error string, produces a dialog that can be taller than the available screen area. RunFrame::Finish writes only the done time into Text2. QtProgressBar::SetMax only moves the range, so the bar never shows numbers. The window title is a fixed "Quirefold 1.1 from Tallowmere" that gives no hint of which folder is open.

For the message box, I can rely on the shape of the text. It is a heading followed by one paragraph per problem, separated by blank lines, which is probably how Problems::report builds it. So I'll add a free function, SetMessageText(QMessageBox&, const QString&), declared next to QtMessageBox. Show will build the box with empty text and then call it. If the text has at most the heading plus four paragraphs, and none is longer than 400 characters, it goes in unchanged. Otherwise the visible text keeps the heading and the first four problems, any longer than 400 characters cut to 400 with an ellipsis. It then adds either "... and N more, listed under Show Details." or, when nothing was dropped but something was cut, "All of it is under Show Details." The detailed text gets every paragraph after the heading, untruncated, and Qt shows it in a scrolling area.

I prefer this to writing my own dialog with a scroll area. QMessageBox already has a scrolling details pane, and it keeps the native look and buttons. Plain truncation would lose information, so it is not an option. Making SetMessageText a free function also lets a test fill a real box without running exec.

There are a few edge cases to get right. A short message must come through byte for byte. A message that is long only because one paragraph is huge must still go through the details path. The "more" count must ignore the heading. With 41 problems the count is 41 minus the four shown, which is 37. For the other needs, Finish gains an optional outcome argument, appended after an em dash. CompileRun passes either "no book was made" or the output folder, the book name and the page count from result.layout.TotalPages(), with "page" or "pages" as fits. In SetMax, the first time a range is set, the bar switches on its text with the format "%v of %m". The title has to become the folder's directory name, an em dash, then the old title. Where the title is set still needs a look.

Other callers of Finish keep compiling because outcome defaults to empty. In that case the done line stays as it was. I still need to check whether runs other than compile should pass an outcome.

The tests should pin all of this down. The first case is a box with 40 problems of 300 characters plus one of 5000. Its text should start with the heading and mention "and 37 more". Its details should name the first file, the last file and the long one, and hold the full 5000-character string. Once shown, its height should fit the screen's available geometry. A short message should be left untouched. The compile tests should check the bar reads "2 of 2", and that the done line ends with the book path and pages, including a book name that has spaces around it. The layout test should check the new title.